With the gradient-tag option on, a MiniMessage copy of a gradation always comes out as a single gradient tag built from the left, centre and right colours. If a stop has been moved off its even spot, is not fully opaque, or the design has other than three stops, the tag draws something different from the preview. The copy should match what the design shows.

Today miniMessage picks the single-tag path whenever gradientTag is on, the pattern is Gradation and the text holds no legacy code. It then passes exactly stops.left, stops.center and stops.right to buildMiniMessageGradient. MiniMessage's own gradient spreads its colours evenly and ignores alpha, so any stop position or transparency in the design is lost, and any stop beyond those three is dropped. Since gradientStopsOf now seems to give a list of stops with colour, alpha and position, I can check that list. I take the one-tag form only when every stop is at OpaqueAlpha and sits where an even spread puts it: FullPosition times its index over the stop count minus one, rounded to the nearest whole number. Otherwise I fall back to buildMiniMessage, which colours each character on its own and so keeps the real stops. I build the tag's colours from the whole list rather than from three named fields.

The rounding has to match how the stops are placed, or a stop that should count as even will fail the check. A single stop would divide by zero, so I should confirm that gradientStopsOf always returns at least two. The existing three-colour test should still give the same tag. New tests should pin that a moved or translucent stop gives per-character output.